Today the offline analysis Worker starts its background thread as soon as it is constructed. Every plug-in instance therefore gets a thread even when its owner never asks for an analysis, and that thread later has to be stopped and joined when the instance is released. This happens in hosts that create instances only to scan or probe them. The thread should start only when the first analysis is requested. A worker that was asked to stop before any request should never start one. The aim is to make creating and releasing an unused instance cheaper.

The Worker constructor stores the analysis function, the clock and the thread name, and then immediately launches the thread that runs run(). So every instance pays for a thread from construction on. The destructor then has to wake that thread and join it, even when nothing was ever queued. The real first use is queueLocked, where a request becomes pendingRequest and wake() is called. That is where I want the thread to start.

My plan is to move the thread launch into a locked helper, startThreadLocked, and call it from queueLocked just before wake(). The helper returns early if the thread is already joinable, if stopping is set, or if exitRequested(). The joinable check keeps later requests from spawning a second thread. The stopping and exitRequested checks handle a worker that got requestStop() before its first request: it must not start a thread it would only have to tear down. I could instead start the thread lazily inside request() outside the lock. Doing it under the same lock that guards pendingRequest and the stop flags avoids a race with requestStop(). The destructor and join paths probably already cope with a thread that never started, since they should test joinable(), but I still need to check that. In run(), the thread also claims its allocator through platform::claimAllocatorOnThisThread alongside the priority call.

The test needs to be Linux-only. It reads /proc/self/task before and after constructing a Worker and expects no new thread IDs to appear. After one request it waits until the analysis has run. A second Worker gets requestStop() first and then a request, and no new thread ID may appear. The test should assert that the task list can be read, so that an empty set cannot pass by accident.